The report services and the main window's context take the map-plot target, and the main window's page opener, as optional pointers that tests fill with nullptr. With nullptr, the "MapPlot" hand-over is silently skipped. Every report panel and main window should be given a real map-plot target and page opener, so the hand-over is always wired.

Right now AppContext holds `PageOpener* pages = nullptr` and `MapPlotTarget* mapPlot = nullptr`. The comments say that with none there is no page and no hand-over. ReportServices takes the map plot the same way. In this test, GenerateCase defines its own RecordingMapPlot and passes `&mapPlot`. The panel tests pass nullptr, and the acquisition tests leave the trailing members off or define their own CountingPages. I am making these references, so the services will take `mapPlot` directly. Once they are references, no test can leave them out, and each needs a recorder it can check.

The local RecordingMapPlot struct and the copies of CountingPages would then be repeated across files. So I am moving them into the shared support headers and including them where they are used instead of defining them in place. Each fixture has to declare its recorder before the member built from it, because members are constructed in declaration order. Here mapPlot already sits ahead of services, so that holds. Tests should still check that the "MapPlot" codes end up in `mapPlot.handed`.